The demo-track test, which checks that every aircraft in the replayed scenarios does what the demo shows, reports departures as late when they are not. It times the pushback from the first streamed record that lies outside the stand's radius, even when that record is a stray or a jump far from where the aircraft really was. It also reports a sideways slide across the moment a pushback turns into a forward taxi. The verdicts should time a departure from a record that truly shows the move, and should judge slides only within one kind of motion, so real regressions stand out.

Today `leaves` looks for the first fix in `p.fixes` whose sample point is more than `standRadiusM(stand)` from the stand. It adds `kDelayS` and then 30 s to set the deadline, and it checks that a watched place is off the stand by then. The replayed stream is noisy. One stray sample, or a jump, can land outside the radius while the aircraft is still parked. That sets a deadline long before the real pushback, so the verdict fails even though the engine did the right thing. The aircraft never moved at that time, and the engine was right not to move it.

To fix this I filter the fixes against the noise-free truth that each `Played` already carries in `truth`. A fix counts as "off the stand" only if it is outside the radius and also within 30 m of `p.truth->at(f.t)`. The 30 m figure separates a real record from a stray or a jump. I considered using the truth path alone to find when the aircraft left. The verdict is meant to compare the engine against the stream it was given, though, so it should still key on a record the engine actually received. The truth is used only to reject records that do not show the move. The cost is that `leaves` now dereferences `truth` without checking it. That is fine only if every played aircraft has a truth path, and that still needs a look where `Played` is filled. Because `off->t + kDelayS` is now used in three places, I give it one local name, `streamOff`, so the message and the deadline cannot drift apart. The comment above `leaves` should explain why strays and jumps are skipped.

`noSlide` has a similar false positive. It builds a ground stretch between two places at least 3 m apart with consecutive ticks. It then compares the heading against the direction of travel when the aircraft covers more than one metre per second. If one end of the stretch is in `AcPhase::pushing_back` and the other is not, the aircraft reverses direction inside the stretch. Heading against the direction of travel then means nothing. I add a condition that both ends are pushing back, or neither is. I do not drop pushback stretches entirely, because a pushback that slides sideways is still worth catching.

Separately, `Played::track` is a pointer to `realtraffic::TrackSpec`. I want it to follow whatever element type `realtraffic::Scenario::tracks` holds, so I add an alias taken with `decltype` from that container's `value_type`. That way this file does not name the element type itself. Only `callsign` is read through the pointer here, as far as this file goes.

The rest is rewrapping long lines in `pathChangeS`, `createdInTime`, `restsOn`, `lands`, `taxiPace`, `staysDown`, the trace printer and the scenario load. It does not change behaviour, and the format strings are only split at different points.

The test that pins this down is the demo scenario test itself, under its fixed `realFeedSeed`. A departure whose stream has a stray outside the stand before pushback should pass `leaves`. An aircraft that pushes back and then taxis forward should pass `noSlide`. A stand whose stream never truly leaves should still report "its stream never left". If I can fit it, a small case with a single injected stray fix would make the first point explicit.